Two files each hand-roll the same loop that strips given whitespace characters from both ends of a string_view: the XML trimming and the shell-style blank trimming. Both should use one shared platform trimming routine so the logic lives and is tested in one place.

Right now `trimmed` walks a string_view inward from both ends while `isXmlSpace` matches, and `trimBlanks` in the other file does the same with `isBlank`. The two functions differ only in the character set. I want both to call a shared `trimmedText(s, chars)` from platform/TextPieces.h, passing the set as a string. For the XML side that set is " \t\n\r". I should confirm this matches exactly what `isXmlSpace` accepts. For the blank side it is " \t\r", which matches the `isBlank` definition I can read.

I am keeping the small local wrappers rather than calling the helper at every site. That leaves callers untouched and keeps the character choice named near its meaning. After this, `isXmlSpace` may have no callers left in this file, so I need to check whether it is still used before leaving it in. Both files need the new include. A test of the helper should cover an empty input, an input made only of trim characters (the result should be empty), trimming on one side only, and interior whitespace that must survive. It should also check that a character outside the given set, such as '\n' for the blank set, is left in place.